Registering the resource URL scheme and the pane URL scheme uses two copies of the same logic. Each copy checks whether the scheme already exists, sets path syntax, and marks the scheme local with local file access. These copies can drift apart. Both schemes should register through one shared path, and their behaviour should stay the same as it is now.

Today RegisterResScheme first calls RegisterPaneScheme. It then repeats the pane registration body for its own kScheme. That body returns early if QWebEngineUrlScheme::schemeByName already reports the name. Otherwise it builds a QWebEngineUrlScheme with Syntax::Path and the LocalScheme and LocalAccessAllowed flags, and registers it. Only the name differs between the two copies. I am lifting that body into a name-taking RegisterLocalScheme in the pane scheme unit and declaring it in its header. RegisterPaneScheme becomes a call to it, and RegisterResScheme also calls it with its own name. That lets me drop the QWebEngineUrlScheme include here.

The early return keeps repeat calls harmless. Both paths must still run before the application object exists, and the header comment states this. The benchmarks are also being tidied so they share their private-home setup. A test should check that both schemes come out registered with path syntax and both local flags. It should also check that calling RegisterResScheme twice does not register anything twice.